Making one of our combo boxes editable currently seems to build its drop-down right away, even though most editable boxes on a form are never opened. On large forms with many such boxes, that is wasted work on every form. An editable box should leave its drop-down unbuilt until it is first needed. It must still look and behave exactly like a plain QComboBox made editable: same editor, completer, palette, size and focus handling, and the same drop-down once it opens. This must hold whether the box uses its own list or has a table view set.

Our ComboBox derives from QComboBox. When it is made editable, it probably relies on QComboBox::setEditable. That call builds the popup container, a QFrame child of the box, and adjusts it, for example its margins, while it installs the line edit. So each editable box pays for a drop-down window up front. The effect should be visible as a direct QFrame child right after setEditable(true). That gives me a cheap check: after setEditable, the box should have no direct QFrame children.

The fix is for ComboBox to do the editable setup itself without touching the container. The container should come into being only when something asks for it: view(), setView(), showPopup(), and probably a few other paths I still need to check. The hard part is matching everything QComboBox does at that point. The line edit needs no frame, the box as its focus proxy, the box's palette and the right geometry. The completer needs inline completion and the same case sensitivity. The box's focus policy must match, and so must its size, including whether WA_Resized ends up set. I could instead call the base setEditable and then delete or hide the container. That still builds it, so it gains nothing, and deleting private children behind QComboBox's back is fragile. Overriding only showPopup would not help either, because the cost comes in setEditable itself.

Later work must also come out identical once the container is built. The margins QComboBox applies for an editable box have to be applied when the drop-down is first made, not when the box turns editable. A palette set while no drop-down exists must reach the drop-down when it appears. The window flags, the view's scroll-bar policy, mouse tracking, elide mode and the item delegate class must match what QComboBox would produce. Setting a QTableView before the first opening is a separate path. setView is likely to force the container into existence, so our deferred setup must not fight it or apply things twice.

Other edge cases: setEditable(false) after a deferred true should still work. Calling setEditable(true) twice should be harmless. The completer should be tied to the box's model without needing the view, because it is used for typing long before any opening. I still need to check whether the completer popup reaches for the combo's view and would bring the container into being by accident.

The test builds the same form twice in one pass, with our ComboBox and a plain QComboBox side by side holding the same items. It runs once with the default list and once with a QTableView put in. It compares a text summary of each box's state: editable flag, focus policy, WA_Resized, size, line edit frame, focus proxy, base colour and width, completer mode and case sensitivity. The summary also covers the view's class, the delegate's class, the scroll-bar policy, mouse tracking, elide mode, and the drop-down's base colour, top margin and window flags. A yellow Base palette set after setEditable shows whether the palette reaches a drop-down made later. The comparison runs before showing and again after one showPopup/hidePopup cycle on a shown, exposed form. Both states matter, because a bug may only appear once the container exists.

Last, the test checks behaviour and not just state. With focus in the box, it clears the text and types "Tr", and expects "Transporter" to be completed inline in both boxes. That confirms the completer still works the way the user sees it.